The multi patcher assumes every Multi.mul record is 12 bytes. The new block's placement, its index Offset and Length, and the bytes written all follow that size. A client whose Multi.mul uses 16-byte records gets a misplaced, wrongly sized block and an index entry that doesn't describe it.

The patcher should write in the client's actual record size. It should work that size out from the existing index unless the caller states it, and refuse when it cannot tell. It should also refuse a UOP container instead of treating it as an index. The result should say which size was used and how it was decided, so the user can see why the numbers came out as they did.

Today every step of PatchMulti quietly uses 12 bytes. FindFirstFreeRecord counts whole records of Multi.mul through a RecordFile opened with no size. NewIndexEntry derives Offset as (firstFreeRecord - 1) * 12 and Length as components * 12 + 12. EncodeMultiData lays out the lead record and one record per component at that size. WriteMultiData computes blockStart with kRecordSize. Nothing is wrong in any single step. The problem is the shared assumption, which breaks for a client whose data file has 16-byte records.

I want one decision made once and passed to every step. The alternative is letting each step detect the size itself, and then they could disagree. So FindFirstFreeRecord, NewIndexEntry, EncodeMultiData and WriteMultiData each take a RecordSize, and the RecordFile they open is told that size too. PatchMulti stays the orchestrator. It checks that the two paths are different files and runs the slot search first, so a missing or unusable index ends the program with the same error it always has. Only then does it call DecideRecordSize with the caller's optional size and take sizeForPatch() from the decision. The public signature gains an optional trailing RecordSize defaulting to nullopt, so existing callers compile unchanged and get detection.

The decision is based on the Lengths in Multi.idx, not the size of Multi.mul. A data file's byte count can be a multiple of both 12 and 16, so it proves nothing. Block Lengths that are whole multiples of one size and not the other carry real evidence. When they leave the question open, the decision's error is thrown before anything is written. That goes in the header comment alongside UnusableIndexError. Since the decision needs both paths, ClientFiles moves out of this header into its own, which the decision's header can include without pulling in the patcher. PatchResult gains the decision itself, so the window can report the chosen size and its reason. The Offset and Length comments become "(firstFreeRecord - 1) * record size" and "(components + 1) * record size".

The index keeps 12-byte records regardless. FindFreeSlot still reads with kRecordSize, and WriteIndexEntry is untouched. FindFreeSlot also calls RefuseUopContainer on the opened index. A UOP-packed file would otherwise be scanned as slots and could yield a bogus free slot. The comment now says so, and it still says the file is never created or written. EncodeMultiData's comment states that every Extra is 0, which matters for the 16-byte layout where the record has that extra field. The survey code is affected as well. Its Length check and message now name the size's byte count rather than a fixed "12", and component counting reads the first record at the chosen size. I'll check other callers of the old signatures.

Edge cases to watch. The overflow check in NewIndexEntry now multiplies by the chosen size, so its limit on records is tighter at 16. In WriteMultiData, a trailing partial record in Multi.mul is a partial record of the chosen size, so the overwritten tail and restore must use BytesOf(size). The check that the file still ends at firstFreeRecord must open the file at that same size, or it would always mismatch.

Tests should cover these cases:
- A 16-byte client, both detected and overridden, yielding Offset (first - 1) * 16 and Length (n + 1) * 16, with the block's bytes laid out at 16.
- A 12-byte client unchanged.
- An undecidable index throwing with both files byte-identical afterwards.
- The slot-search error still winning over a size error.
- A UOP container refused without modification.
- A partial 16-byte tail overwritten and then restored on an index-write failure.
- PatchResult carrying the decision.